The reference that the test storm checks the window against falls short in several places. It composes an entered mark only with the character right before the caret, so a Hangul jamo or mark that composes with the text after the caret is judged wrongly, and Size is not judged on the composed text. A pasted address with line breaks is not taken into a one-line edit as one blank. Undo and redo are not modelled at all. When an open cell editor's text is refused on leaving, the reference does not keep the editor open. The storm needs to cover all of this.

Today Enter composes the arriving text only with the last code point of the prefix, and it checks room for that one joined head. Text after the caret never takes part, so a jamo that fuses with the following syllable, or a mark placed in front of existing text, gives a result that differs from what the window holds. I want the rule stated plainly in the header: the text after an entry is NFC as a whole, and Size is judged on that whole. That has a side effect on the caret. When the suffix composes with what was entered, the caret position can no longer be derived in a simple way, so Entered gets a caretKnown flag and the comparison has to skip the caret in that case.

Line breaks need a rule of their own. A memo already maps CR LF and a lone CR to LF, and U+2028 and U+2029 should become LF as well. For a one-line control the code keeps incoming unchanged, so a break probably ends up refused as a control character. The wanted behaviour is that a run of breaks of any mix becomes a single blank, so "a\r\n\nb" gives "a b". I am documenting this on EntryRule so that anyone writing the model and the window works from the same contract.

Undo is the largest part. Qt may merge a run of typed keys into one undo step, and may also fold nearby changes into it, so I cannot predict exactly where Ctrl+Z stops. One option is to model Qt's merge heuristics in full, but that would tie the reference to internals that can change. Instead the track records walls, where a step must end, and stops, where a step may end. Targets(redo) returns every text the key may lead to. It returns nothing when that is unknown, and the storm only presses the key where a wall lies within reach. Walls come from, in a one-line edit, a paste, a caret move and an undo; from a switch between typing and erasing; and, in a memo, from a paste, a drop, a commit or typing over a selection. wallAfter and wallBefore are kept separate because a wall set by the change out of a text goes away when that change is undone and a different one is made. A new cell editor sets startEmpty, so nothing before its first text can be undone.

Those walls depend on how text arrived, so the perKey bool in ApplyEntries is not enough. I am replacing it with a four-valued Way: Keys, Commit, Paste, Drop. Paste and drop get their own flag on PasteInControl and PasteInCell, and EntryInControl and EntryInCell take the Way. A refused input must leave text, selection and history untouched, so Add is called only for accepted changes. A partly refused paste is still one step, holding what was kept.

Modelling a refused cell editor text also means LeaveFocus, CommitEditor and MoveToRow now return whether they went through. On refusal the error box shows, and the editor keeps its text and the focus. KeyTo must then not move. FocusTaken(byTab) starts a fresh history, with a pending step when the focus came by Tab. The implementation, the storm's action list and the comparison code all need updating to match these new signatures.

The tests should pin down several cases: "a\r\n\nb" pasted into a line edit giving "a b"; U+2028 giving a new line in a memo; a jamo composing with the following text, with the caret left unchecked; Ctrl+Z right after a partly refused paste; a refused key adding no step; a new cell editor having nothing to undo; and a refused editor text keeping the editor open.